When a product's description has more than one ModifyFiles element, only the files named in the first one are treated as files the installing user must own. The same happens when a modification file's path is written with forward slashes instead of backslashes. A placeholder planted beforehand at such a place keeps its foreign owner and loose rights, and the uninstall later reads it. Every modification file should get the same treatment as the product's other files, however many ModifyFiles elements there are and whichever separator the path uses. The product should still install and uninstall normally.

In installFiles the installer collects ownPlaces, the set of places whose files must end up owned by the installing user with ordinary rights. It fills this set from the product's own paths and from the text of each child of a ModifyFiles element, expanded with expandExpression and keyed with placeKey. The lookup calls description.FindNext("ModifyFiles", -1) once, so only the first element counts, and any later ModifyFiles element is ignored. placeKey cleans the path and folds ASCII case. It does not unify separators, so "[INSTALLDIR]/changes.mod" and the backslash spelling the file copy produces can come out as different keys. Either gap lets a planted file at a modification path escape the check.

I will loop FindNext from each found element until it returns a negative index, and gather the children of every ModifyFiles element. Some of these elements probably carry conditions. I could evaluate them, but the truth of a condition at this point may differ from what it is at uninstall. Taking every element regardless is simpler and errs the right way: an extra entry only means one more file is held to the stricter rule. For separators, I will change placeKey so that '/' becomes '\\' while folding case. I could change cleanedPath instead, but it probably has other callers that I don't want to touch. placeKey exists only for comparing places, so that is where the separator rule belongs, and it applies to both sides of every comparison.

Empty texts are still skipped, and so are expansions that fail. The existing erase of "" stays. Because the fixture's source folder needs a real modification file to install, I will add a changes.mod there. It holds an AddAfter-style body that inserts one line after "localhost", with the product name in it.

The test should pack the product with changes.mod installed to [INSTALLDIR] and to [INSTALLDIR]\more. It should add two ModifyFiles elements ahead of UninstallWildcards, one spelled with '/' and one with '\\', both pointing at a shared hosts file. Before installing, it plants placeholders at both places, owned by 65534 with mode 0666. After installing, each file must have uid 0 and mode 0644. The hosts file must show both added lines, which proves both modifications ran. After the second stage it must be back to "localhost\n", which shows the uninstall read both files.